When a package is streamed with a chunk list, each chunk is checked as it arrives. If one mirror sends a chunk that fails the check, the streamed install is abandoned, even when another configured source could supply the correct bytes. A bad or mismatched mirror should be dropped at its first bad chunk. The download should then fetch that chunk again from another source and continue from there, keeping everything already verified. This matters because one misbehaving mirror should not undo a good partial download or force a restart from zero.

Today `StreamedPackage::write` hands each block to the verifier. When `update` fails, it records a `Stop` carrying the verifier's bad chunk, calls `drop()` and returns false. Dropping the unpacker is the real problem. Once it is gone, a later source has nothing to feed, so mirror failover cannot save a streamed install even though the chunks before the bad one were proven good. The fix is to keep the unpacker when a chunk fails. The comment should say why: the unpacker has only seen the chunks before the bad one. The tap then needs a way to say where a retry may begin.

I'm adding `resumableAt()`. It returns an offset only if nothing is cancelled, a stop with a bad chunk is recorded, a verifier exists, and `verifier_->retryBadChunk()` agrees. It sets `taken_` to the bad chunk index times `kChunkSize`, clears the stop and returns that offset. Otherwise it returns nothing, so a cancel, a stop with no bad chunk, or a verifier that won't retry all still end the download as before. I resume at the chunk boundary rather than at the byte where the bad source was cut off, because part of that chunk came from the bad source. Restarting from zero would also work, but it throws away verified bytes, which is exactly what mirror failover tries to avoid. The download step must ask the tap for this offset when a source fails and use it in the next range request. That part of the step still needs a look, and it probably has to replace the step's own resume offset with the tap's.

In the test file, `runMirrored` needs to take `PackageDownloadStep::Hooks` so a test can attach a `StreamedPackage` tap. The default stays empty, so existing callers are unchanged.

The new test uses two mirrors. The first host serves the real data but faults at 1,600,000 bytes. The second serves random bytes of the same size. The test asserts the install succeeds and the file equals the data. The second host gets exactly one request, with range `bytes=1600000-`. The first host gets two requests, the second with range `bytes=1048576-`. That is the start of the chunk holding offset 1,600,000, if `kChunkSize` is one MiB as that range suggests. It also asserts the started URLs go first, second, first. Together these check that the bad source is dropped at its first bad chunk and that the retry starts at the chunk boundary.